A module window currently shows only the latest exchange in its send and receive boxes. When a device times out, replies with a bad CRC, or another master talks on the bus, there is no record of what happened. Users want a per-window traffic monitor, opened with Ctrl+T or from a right-click anywhere in the window. It should list every request and reply since the window opened, with verdicts, response times and statistics. Every frame should also go to a traffic log file that names the window.

Right now a ModuleWindow sends through sendFrame and shows judged replies in showVerdict. The bytes pass through ModuleLine and are shown, but nothing keeps them once the boxes are cleared. I want each window to own a TrafficRecorder. Arrivals feed it from ModuleLine::arrived, and it takes a request row when a frame is sent and a reply row when the reply is judged. Times come from a steady clock for intervals and from the wall clock for display. The monitor window opens on demand and is held in a QPointer with WA_DeleteOnClose, so closing it leaves nothing dangling and Ctrl+T reopens it. The log file is owned elsewhere, so I expose a static setTrafficSink, matching the existing setShowMain pattern. It receives the window caption with each row, and any window can feed it without knowing about the file.

The parameter scan changes line settings between steps, so a setTrafficTag hook lets subclasses label requests with the current setting. The text boxes keep their standard copy/select-all menu with the monitor entry appended, rather than losing it to the window-wide actions menu. Tests should pin down a few cases: bytes arriving with no request waiting become an unsolicited row; a request that is never judged leaves no reply row; row numbering survives trimming to capacity; and the sink sees every row.